The trip overview's harsh-braking, acceleration and impact events, with their recorder time and GPS place, are worked out inside the main widget, tangled with chart drawing and text formatting. That data should come from the trip overview logic, so the widget stays thin and events can be tested without any UI.

Today `RovixMainWidget::updateTripOverview` does everything at once. It builds the chart points, calls `LuTripEvents::find` on the series, maps each event second through `timeline.at` to a recording, looks up that recording's loaded model and takes the sample at `int(at.seconds)` when its status is 'A'. It then formats the text for each event. None of this can be checked without the widget. I am moving the chart and text work into `LuTripPanel::showTrip`. The pure part goes into a static `LuTripOverview::events`, next to `series` and `routeParts`, which take the same index, trip and `ModelOf` lookup. It returns the event, the uncorrected clock from `timeline.clockAt` (the panel formats it through `LuRecorderClock`), and latitude and longitude only when a fix exists.

On edge cases: an out-of-range trip returns an empty list. A recording with no loaded model, a sample index outside the samples, or a sample whose status is not 'A' still yields the event, just without a place. I compute the index as `at.seconds / kSampleSeconds` so it follows the sample spacing rather than assuming one sample per second. A test should pin the clock time, place present against absent, and the sample chosen near a recording boundary.